Several of the family port test files each carry their own copy of the same small helpers. There is one that turns a completed read into the bytes it returned, one that sets the port's read time-outs through IOCTL_SERIAL_SET_TIMEOUTS, one that reads back what the ring still holds, and one that fetches the reported handflow. The copies are nearly identical, so they drift and clutter every test. The data-link tests should use the helpers the shared family fixture already provides, which would cut the duplication without changing what any test checks.

This test file defines a free function, Data, that takes a HostRequest, copies its Output and cuts it to the smaller of Information() and the buffer size. DataLinkTest also has its own SetTimeouts(multiplier, constant). It builds a SERIAL_TIMEOUTS of {0, multiplier, constant, 0, 0}, copies it into a byte vector and asserts that IOCTL_SERIAL_SET_TIMEOUTS succeeds. The late-request tests and the HRD tests carry the same two helpers almost word for word. The HRD tests also keep their own RingContents, and the handshake tests keep their own Reported. That is the duplication I want gone.

The other files are moving onto shared helpers on the family fixture: Taken for a request's returned bytes, a three-argument SetTimeouts, TakeRing, ReportedHandflow, Bytes, and a FamilyRowTest base for the parameterised suites. This file should use them too. The shared SetTimeouts takes three values. My reading is that they are the interval, the multiplier and the constant, so the first field is no longer fixed at zero. The old calls SetTimeouts(0, 20000) and SetTimeouts(0, 60000) therefore become SetTimeouts(0, 0, 20000) and SetTimeouts(0, 0, 60000). I need to confirm the order of the parameters in the fixture. Getting it wrong would quietly turn a total time-out into an interval time-out, and the polling tests would then finish early or wait a different time.

Data maps onto Taken without any change in meaning, as long as Taken also limits the result by Information(). The "ok;" assertion depends on that, so I should check it. I also need to check that the fixture's SetTimeouts still asserts a status of S_OK. Since it is a fixture member using ASSERT_EQ, a failure there only returns from the helper, exactly as the local version did. Nothing else in this file needs to change: the SetUp, the TearDown and Arrange all stay as they are.

No new test is needed. The existing ones are the check. The polling read has to keep returning "ok;" and keep the link open after each receive error in the table. The close test has to behave the same under a 60000 ms constant. If either test now finishes at a different time, that would point to the timeout fields being in the wrong places.